When a configuration file such as KAD.ini cannot be written, for example on a full disk, the setting is quietly kept only in memory. The operator gets no sign of this. Each failed write should leave one log line that names the file and says the setting lasts only until the program closes.

Today ConfigFiles::open builds the program and brand IniFile objects without any way to hear about failures. IniFile's write calls return false when the temporary file cannot be placed, but nothing in the start-up path reports that. The setting therefore seems to take, and it is gone after a restart. IniFile can carry a failure callback through setWriteFailureReport. Passing one callback into ConfigFiles::open lets both files share it. reopenBrandFile must set it again, since it builds a fresh IniFile and the first-start question would otherwise lose the report. In FormCreate the callback fills {file} in the text for MsgConfigNotSaved with the file's filename and appends the result to the log. The text probably still needs adding to the language tables.

The test blocks the write by putting a directory where KAD.ini's temp file, named with the pid, would go. It then clicks RadioSerial and checks that the exact sentence appears exactly once. That guards against duplicate reports from a single write.